Kama's live path still allocates, and its scratch memory outlives the indicator. The working buffers for moves and volatility are shared per thread, not owned by each Kama. So the first bar on every new thread allocates, every instance on a thread shares one buffer that grows to the largest chunk any of them handled, and that memory stays until the thread exits. I want each Kama to own its scratch, ready from construction, so a live bar never allocates and results stay the same.

Today the batch step takes m bars starting at first and sizes two thread_local vectors: moves to m + w - 1 and volatility to m. The comment claims a warm live bar allocates nothing, but "warm" is per thread. A fresh thread pays on its first bar, and the capacity is sized by whichever instance on that thread last saw the biggest chunk. I want the scratch to be a member. Because the compute path is probably const, it has to be mutable.

For a live bar m is 1, so moves needs window entries and volatility needs one. I reserve exactly that in the constructor from window. A longer chunk still grows the vectors once, which is fine. Copies need no contents, since the vectors are resized and overwritten on each call. So I give the scratch a copy constructor and copy assignment that only reserve the source's capacity. That keeps a copied transform allocation-free on its first live bar, and a defaulted copy would pointlessly copy stale doubles. Moves can stay defaulted. One thing I still need to check is whether any caller runs the same Kama from several threads at once. With per-instance mutable state, that would now share one buffer, where the thread_local version did not.

A test should pin down three things. A freshly built Kama and a copy of one perform no allocation on a single live update. Outputs for chunked and bar-by-bar input are unchanged. After a large chunk, later live bars still do not allocate.